The simulated registry and simulated file system keep a precomputed, ranked eight-character prefix beside every child so a sorted search can skip name comparisons. This duplicates work, costs memory for each child, and rests on a subtle rule: the ranking must order names exactly as the real comparison does. The registry already has a hash index for keys with many subkeys, and the file system could use the same approach. I want the prefix machinery gone, with children held as plain sorted lists. Lookup, enumeration order, creation and deletion must behave exactly as they do now.

Today each registry node keeps its children as a vector of Entry, pairing a shared_ptr to the child with a uint64_t head from RegistryNameHead. LowerBound compares heads first and calls CompareNames only when two heads are equal. ChildNode switches to the NameIndex hash lookup once children.size() reaches NameIndex<Node>::kFrom, and uses LowerBound below that. AddChild, MarkDeleted, EnumKey, DeleteKey and Clear all reach through Entry::node. The file system keeps a parallel heads vector from FileNameHead and searches it with lower_bound, then walks forward over equal heads.

The heads pay off only in the binary search. Large child lists are already served by the hash index, and small ones cost little to search with CompareNames directly. Meanwhile the head carries an invariant that is easy to break without noticing. RanksOf ranks the fold table's values so that two differing heads order the same way CompareNames or CompareUpper would. If that ever disagrees with the comparison, the sorted order breaks silently. Putting the prefix on every child also widens each element and means keeping two structures in step on every insert.

So I'll make Node::children a plain vector of shared_ptr<Node>, still sorted by CompareNames. LowerBound becomes an ordinary std::lower_bound with a comparator that calls CompareNames on the child's name. AddChild inserts the node at that position and feeds the index only if it is already Ready. DeleteKey can use std::find on the shared_ptr instead of find_if over entries, and it still drops the parent's index afterwards. I am not replacing the sorted vector with the hash index alone, because EnumKey hands out children by position in sorted order. The vector has to stay sorted for that.

The file system gets the same treatment. Its Extra holds a mutable NameIndex in place of heads, so Child can build it even though Child is const. Child builds the index lazily with FileNameHash once the list reaches kFrom and compares with CompareUpper on a hit. Otherwise it uses an iterator LowerBound over the list. Put keeps its fast path of appending when the new name sorts after the last child. Replacing a same-named child must drop the index, because the stored pointer is now stale. A fresh insert adds to the index only when it is ready. The removal path, Take, still needs a look to confirm it drops or updates the index. After that, FileNameHead, RegistryNameHead, RanksOf and Head can leave the text helpers along with their declarations, and the <algorithm> include goes with them. I should grep for any other callers first.

For edge cases, the equality and ordering checks are now exactly CompareNames or CompareUpper, so names that share their first eight characters and differ later behave as they did before. Case-insensitive lookup has to hold on both sides of the kFrom threshold. In the index path, a hash match must still be confirmed by a full comparison.

Tests should check several things. EnumKey returns subkeys in CompareNames order, including names with long shared prefixes and bytes that fold differently. Lookup finds a key in a different case both below and above kFrom. Deleting a key and then looking it up fails, even when the index was built first. In the file system, replacing a file and then looking it up returns the new node once the directory is large enough to use the index.